When the sort runs and the thumbdrive misbehaves or is swapped out, the run can do the wrong thing. A look at the stick that fails for any reason, such as an I/O error or a stick that is gone, counts as "file not there". The run then brings the file back from its safety copy, possibly duplicating it or writing onto a different stick. Only a truly missing entry should count as absent. Any other failure should be reported and offered again. Nothing should ever be copied, renamed or synced onto a stick other than the one the run is for.

Right now `onStick` returns true only when `statAt` succeeds, so every failure reads as "absent". That includes EIO, EACCES or a vanished mount, not just ENOENT. In `moveAll` both looks happen outside any step. The code first asks whether the target name is there, then whether the source name is. If neither seems present, it calls `restoreCopy`, which copies the safety copy onto the stick. So one failed `stat` on the source name sends the run down the restore path. The step then either fails on a name clash or writes a second copy. Either way the user never hears that the look itself failed.

The fix has two parts. `onStick` should return false only for ENOENT or ENOTDIR, since both honestly mean the entry is not there. Any other errno should throw `RuntimeError::fromErrno(errno)`. The looks also have to move inside the `hooks_.step` lambda. A throw there gets reported like any other failed step and can be asked again. Leaving the looks outside and catching the error there would only rebuild what the step machinery already does. Once the decision sits inside the step, `restoreCopy` has no reason to stay a separate step. Its copy call folds into the same lambda, and the method and its declaration in the header go. One cost is that the step's text is fixed before the lambda runs, so it always says "Rename …" even when the work turns out to be a restore. I accept that for now.

The skip case needs care. Before, a row whose target was already present hit `continue` and never called `pump` or `reached`. To keep that, the lambda sets a `moved` flag, and I only pump and record the point when it is true. The lambda can run more than once if the user retries, so `moved` must be reset to false at its start. Otherwise a stale true from an earlier attempt would survive.

For the stick itself, I add `requireSameStick`, which throws `RuntimeError(Err::DeviceUnavailable)` when `hooks_.stickGone()` reports that the stick is gone. It goes at the top of every lambda that writes to the stick or reads from it for a copy. That covers the safety-copy step in `makeSafetyCopies`, each move in `moveAll`, and the sync in `syncStick`. Putting it inside the lambdas means a retry checks again instead of trusting an earlier answer. How `stickGone` decides still needs a look on the command side.

Alongside this, the closing steps should refresh through `refreshViews(r_, true)`. That way a pulled stick gives one notice rather than an extra box. `settleEarlierRun` should also quietly remove an empty work folder, which is what a run leaves when only its final removal failed.

Tests should use a fake `fs_` whose `statAt` fails with EIO on the source name. They should check that the step reports the error, that no copy is written, and that a retry after the fault clears does a plain rename. ENOENT and ENOTDIR should still lead to the restore from the safety copy. With `stickGone` true, no copy, rename or sync should reach the fake. A row whose target already exists should record no point.